If the program crashes on a thread other than the window's, the window's thread keeps running while the crash dialog is open. Its run can write over the configuration that crash recovery just put back. The restored or default configuration must survive until the process ends.

Right now the crash callback takes a reference to config.changes(). It hands backedUp and written to crash::restoreAfterCrash and returns that result. Nothing stops the window's thread from writing again afterwards. When the fault happens on another thread, that thread is still alive until the dialog is answered, and a run step on it could write the game configuration again or change the tracked changes. The crash handler will now suspend the main thread, but it resumes it if the report files are not written within 15000 ms, because the suspended thread might hold the heap lock. So I can't count on suspension alone. Once the restore has happened, the config object also has to stop acting on its recorded changes.

I take a copy of the changes instead of a reference, so the restore reads a stable snapshot even while the other thread touches config. I call config.forgetChanges() only when the outcome is Restored or DefaultWritten. On any other outcome the recorded changes stay put. forgetChanges itself still needs checking, to confirm it makes later run steps skip writing and that it is safe against a concurrent writer. A test should check that after a Restored or DefaultWritten outcome the changes are empty and a further run step leaves the restored file alone. It should also check that other outcomes keep the changes.